Building the VALUES line for each row insert costs more than it should in large batch loads. The line is grown by repeated appends. Only short lines get room reserved up front, based on the previous row's size, so long rows and rows larger than the one before can reallocate several times. The whole line is rebuilt for every row, so this overhead adds up. The wanted outcome is that each row's line is composed with at most one allocation. The text and the splice positions for large values must stay exactly as they are now.

Right now ComposeInsert resets SQL[3] to empty. It reserves room only when lastValuesSize_ is at most 4096 and the current capacity is smaller, and then it appends piece by piece: the opening parenthesis, each value, and each separator. A line over 4096 characters gets no reservation at all, and a line longer than the last one regrows as it goes. The remembered size is also just a guess. The actual length can be bounded before writing anything, because every field contributes a known amount. A large field adds "?" plus a two-character separator. A quoted field adds its value, two quotes and at most two more characters. A plain field adds its value and two characters. One character goes to the opening parenthesis.

So I compute that upper bound first. I reuse the buffer when it is detached and already has enough capacity; otherwise I allocate one uninitialized string of that size. Then I copy into it through a raw pointer and truncate to the real length at the end. For the last quoted field the bound is one character too high, and the truncate absorbs that. Splice offsets become the pointer distance from the start, which is the same position values.size() gave before. Because splicedLine_ is cleared before this runs, values is usually detached again even after the previous row shared it. The isDetached check keeps me from writing into a buffer that splicedLine_ still references. With a computed bound, lastValuesSize_ has no purpose, so I remove it from the class as well.

A test should check that the composed text is identical to the current output for rows that mix large, quoted and plain fields, with any kind in the last position. It should also confirm that splice offsets land on the '?' characters. It should cover lines longer than 4096 characters and consecutive rows that grow and then shrink.